The test suites still start games through the menu handlers, `mnuSpeed_Click` and `mnuTime_Click`. They also read the high-score tables through fixed romaji-only members such as `SpeedScores` and `DrillScores`. This is stale now that the program is being reshaped. Menu clicks are being handled in `Program`. The score books are moving to one lookup keyed by mode and input method, and their file paths come from a folder the books are given. The tests should drive play through the mode-level entry points and read the romaji tables through the keyed lookup, and they should go on checking the same behaviour as before.

These mode tests start a round by calling `modes->mnuSpeed_Click()` or `modes->mnuTime_Click()`. They check table contents through `Books().SpeedScores` and `Books().DrillScores`. In the program wiring, the menu actions are now routed to `Program`'s own handlers. `ScoreBooks` is built with `aplMain::AppPath`, and `ScorePath` takes a folder, a `BookKind` and an `InputKind`. The six fixed path functions go away. Those named per-table members belong to the old shape. Once the books are indexed by kind and input, the tests have to ask for `Book(BookKind::Speed, InputKind::Romaji)` and the matching Drill table.

For starting play, the obvious choice is the mode-level call, `PlaySpeed()` and `PlayTime()`. These tests are about round rules: timing, tallies, history, a logout during the end boxes, and a history store that cannot be written. They are not about menu wiring. Going through `Program`'s click handlers would tie tests about round rules to the program's menu wiring. The click handlers themselves should stay thin wrappers, probably passing the current options along. It is better that the tests do not depend on them.

Each test's meaning stays the same; only the way it is reached changes. The drill test still expects 1200 in the romaji drill table and still expects `drill.hss` to start with the player's name and score. It also still requires the romaji Speed table's first row to stay at 0. The fixture does not switch the input method in these tests, so asking explicitly for `InputKind::Romaji` matches what the old fields held. The drill test also depends on the romaji drill table still mapping to `drill.hss` in the fixture's folder. `ScorePath` gives that with an empty prefix for romaji.

The same replacements are needed in the other mode test file, including the loop that overwrites every row of the Speed table. Anything else that still calls the `Modes` click methods or the old book members will also need updating. I still need to check for those. Beyond that, the tests need no new assertions. They should keep pinning down the recorded tallies, the one-time warning about an unwritable history, the drill's separate table, and the kept game on logout.